For a date range, the sales statement finds two running-sum rows per product: one for the range's last day and one for the last day before the range starts. The second is found by a separate lookup for every product, even when the answer could be known already. The daily totals table should record each product's previous sales day. Then range statements can usually skip that lookup and give the same figures.

Today addDayTotals empties SatilanUrunGunlukToplamlari and rebuilds it from SatilanUrunler. Each row holds one product and one day, with that day's count, amount and last sale number, plus the running sums via the %3 window clause. Nothing in a row says which earlier day the product last sold on. So the range query in SalesStatements::group has to join its "a" row through the lastDay("<") subquery for every product. I want each row to also store the product's previous day, using LAG([Gun]) over the same product ordered by day. It fits the existing INSERT … SELECT, so no second pass is needed. A product's first day gets NULL, which tells the reader there is no earlier row. When the stored previous day falls before the range start, it is the row wanted. Only when it falls inside the range does the query still need the subquery.

The table needs the extra column, and the schema or migration probably needs a look. LAG needs window-function support on both engines, just as the running sums already do. The dayRows test helper must read ten columns. Tests should pin down the previous day per product, including NULL on the first day. They should also check that range totals stay the same for products with gaps, products that sold only inside the range, and products that sold only before it.